Two tests about a solve whose writes fail each repeat the same preparation by hand: the layouts are loaded, a game is saved one value short of solved, the settings folder is kept, and the failure reports are silenced. Every case then repeats the same session that restores that folder and types the last value with the renames refused. Any further case about failed solve writes would copy all of this a third time. The tests should share one starting point and one way of running that session, with each test keeping exactly the behaviour it checks today.

Right now AFailedWriteOfASolveNeverLeavesItSolvedAndUncounted and AnotherPuzzleAfterAFailedWriteOfASolveStillCountsItOnce both start the same way. Each asserts folders.LoadLayouts(), calls SaveAllButTheLastValue(), keeps the settings folder in a local Folder, creates a local test_support::ScopedInstalls and installs a reporter that ignores messages for SetReplaceFailureReporter. Then, per case, each restores the folder, builds a DialogScript on main, calls SolveRefusingWrites, runs the script expecting 0, and calls FailRenamesOnto({}) so the renames work again. The only difference is that the second test chains one more step after the solve, which switches to another puzzle and then clears the refusal inside the main loop.

The cause is plain duplication. I want a fixture derived from RunApplicationTest whose SetUp does the one-time part: it loads the layouts with no language step, saves the game short of its last value, keeps the settings folder in a member `before`, and installs the silent reporter. The per-case session goes into a member function that takes the refusing file, the untilTheDialog flag, and an optional std::function to run after the solve.

I could instead write a free helper that takes the settings path and the kept folder as arguments. That would still leave each test doing the setup and owning the installs. A fixture puts the preparation where gtest expects it and makes the shared state into members. One thing needs checking. The local ScopedInstalls currently puts the reporter back however the test ends. Moving the install into SetUp means it has to go through an `installed` member that lives for the whole test. I need to confirm that RunApplicationTest already provides one, or add it to the fixture, so the reporter is still restored in teardown. The settings path can be a member initialised from folders.root, as long as `folders` is set up before it, which base-class members are.

The edge cases are about order and scope. Restore has to happen at the start of every run, not only in SetUp, because each case expects the game as it was saved. The helper's DialogScript has to be gone before the caller builds its own checking script. Having it as a local of the helper keeps that, just like the braces do today. The optional step should only be chained with Then().Do when it is non-empty, so the first test's scripts stay exactly as they are. FailRenamesOnto({}) still runs after Run in the helper, and the second test still calls it inside its lambda, so both tests clear the refusal at the same points as before.

The second test's lambda captures the loop's case by reference. That is fine because the helper runs it synchronously within the same iteration. SCOPED_TRACE stays in the loop bodies, so failures inside the helper are still labelled with the case name. The checks after each session, namely reading the solved flag, the saved grid, and the counted solves, stay in the tests untouched.

This is a pure test refactor, so the tests themselves are what pin it down. Both should still pass and still assert the same things for every case: never solved and uncounted after a failed write, and the other puzzle saved with the solve counted once. If a case starts failing, the helper has changed the order of restore, run and clearing the refusal, and that is what I should look at first.